CUE sheets today only work when one audio file holds the whole disc and that file is named like the sheet (Album.cue next to Album.flac). Sheets that list several FILE lines, for example one file per track, or whose FILE line names audio with a different base name, either fail to load or play the wrong file. When a folder is added, the audio those sheets point to still shows up as separate entries beside the sheet's tracks. Each track should play from the file its own FILE line names, and the sheet's audio should be hidden in folder listings.

Right now findCueSource ignores what the sheet says about its audio. It takes the sheet's completeBaseName, lists the folder by name, and picks the first entry starting with that base name plus "." that the classifier accepts. It stores the result in sheet->sourcePath and sheet->sourceKind, and every playlist item, in entryOf and in addPlaylistFile, is made from that single pair. A sheet with three FILE lines therefore points all its tracks at one file. A sheet whose only FILE line says "rip.flac" next to "Album.cue" either fails with ErrorCueSource or picks something unrelated. The parser now records sheet->files and a per-track file index, and track times count from the start of the track's own file, so the playlist side has to follow.

I am moving the source onto the track: VSE_CueTrack gets its own sourcePath and sourceKind, and entryOf and addPlaylistFile build items from those. In findCueSource I collect the distinct file indices the tracks use in a QMap, so lookup happens once per file and in sheet order. If there are no tracks I still insert index 0 so the sheet gets a source. For each index I resolve the named file relative to the sheet's folder. If it exists and plays, I use it. Otherwise I take the first playable file in the same folder with the same base name, which covers a WAV rip later encoded to FLAC. I split the old prefix scan out into findPlayableByBaseName so both paths share it, keeping the plain-prefix comparison because names like "Live [1999].cue" hold pattern characters.

The fallback matters. Many single-file sheets name a file that no longer exists under that name, and the old behaviour of finding audio by the sheet's name must keep working for them. So when the named lookup fails, or the sheet has no FILE lines, I fall back to the sheet-name search and give every file index that one source. That fallback makes no sense for a multi-file sheet, though: three files cannot all be the one Album.flac. In that case I log which named file is missing with qWarning and report ErrorCueSource instead of guessing. I keep sheet->sourcePath and sheet->sourceKind set from the first entry in the map, which matches the header's new "first track's audio file" comment.

Folder hiding has to change too. hideCueAudio currently blanks only names sharing the sheet's prefix, so Track01.wav beside Album.cue would still appear twice. It now takes the playlist and the canonical folder (with its trailing "/"), loads each sheet that is not itself hidden, and hides every track source that sits directly in that folder. I only hide sources with no further "/" after the canonical prefix, since the names list holds only this folder's files. Loading the sheet here under canonical + name should leave it in the cache for when addCanonicalFolder reaches it later. I need to check that the later load really uses that same path. A sheet that fails to load simply hides nothing extra.

Edge cases to keep in mind: a FILE line written with ".." or subfolders. cleanPath plus absoluteFilePath handles that, and the base-name fallback then looks in the resolved folder, not the sheet's. Case-insensitive extension matching stays as before. Tracks that share a file must also share a channel, which the new CueSheet helper for that question presumably decides; that still needs a look.

Tests should pin down several cases: a multi-file sheet resolving each track to its own file; a renamed extension found through the base name; a single-file sheet with a wrong FILE name falling back to the sheet name; a multi-file sheet with a missing file failing; and folder adds hiding per-track audio. An end-to-end check that a three-file sheet plays gaplessly as one would also help.